A child can be moved out of a job that is in the tree and into a job that is not yet in the tree, and that second job can then join the tree before the next frame. Whether the child ends up usable today depends on which of the two parents applies its pending edits first. In one order the child keeps its new parent but loses its root. It and its subtree are then no longer framed, and it cannot take the focus. The child should end up attached, framed and focusable whichever parent is walked first.

When the old parent applies a plain kEditRemove, DetachChild walks the child's subtree and detaches it from the root. It erases the child from its list and clears the parent link only if the child still points to this owner. That is right for a child that simply leaves. But suppose the new parent joined the tree and was walked earlier in the frame, because it has a lower priority. It has then already attached the child, setting the root and calling OnAttached. The old parent's removal runs afterwards and undoes that, so the child keeps its new parent but has no root. If the old parent is walked first, the later attach probably fixes things already. Only the first order goes wrong.

I will work out before detaching whether the child has moved into the tree. That holds when this job has a root, the edit is kEditRemove, and the child's current parent is set, is not our owner, and already has our root. In that case I still detach the child as I would any leaving child. Then, after erasing it, I walk it in pre-order to set the root again and call OnAttached. I prefer this to skipping the detach. Every removal keeps the same path, the detach and attach hooks stay paired, and the last hook each job sees is an attach. kEditRemoveForReAdd keeps its own path and is left out of the check.

The test runs both orders by swapping the priorities of the old parent and the holder of the joining job. The child is a sprite that has state, is drawn and takes input, and it has a grandchild. After the frame the child's parent must be the joining job. The child, the joining job and the grandchild must all carry the root, and the old parent must have no children. The last logged hook must be the grandchild's attach. The grandchild must be framed on the next frame, and the child must be able to take the focus. Cleanup removes both parents so that each case starts fresh.